Archiving a printed bill fails, or does not keep the bill whole, when the bill is long. A bill of thousands of lines turns into hex text larger than a single statement may be. Port names can also contain a quote, such as "cups:Ann's Desk". Every archived bill should come back byte for byte, with its port name unchanged, however large it is. This matters because the archive is the record of what was actually printed and is what reprints come from.

Today archiveBill builds one insert statement by hand. It splices in the shop id, document id, print number and user id with sqlNumber, the port with sqlText, the reprint flag as a literal 1 or 0, and the bill as sqlText of its hex text. Then it runs the result through callerConnection().Execute. The whole bill therefore lives inside the statement text. A 600,000-byte bill doubles in size as hex, and that is more than one statement may hold. The quoting of the port also depends on sqlText getting every case right.

I'll switch to an ado::Command on ctx.adocon with a fixed text of question-mark placeholders. getdate() stays in the statement. Each value gets appended as an input parameter: adInteger for the numbers and the flag, adVarChar for the port and the hex bill. That keeps the statement text the same on every print and small. The bill is bound rather than parsed or translated, and no statement cache holds a copy of it. I'll keep the callerConnection() call only so that it still raises when there is no connection, since the command goes through ctx.adocon directly. Whether adVarChar with size 0 carries this much data through the driver still needs checking.

The translator that rewrites our SQL does not accept a bare "?" yet. It has to treat one as a primary item, or the new statement will be rejected as unsupported. The test should archive a 600,000-byte bill with a varied byte pattern to a port name containing an apostrophe. It should expect print number 1, then read the bill back and compare every byte and the port exactly.